Elementwise operations between tracked columns and wrapping a DataFrame are slow on large inputs when the DAG tracker runs in memory only, with no writer. Each row still gets its own node created one at a time, and a row-value record is built for every row, although the in-memory buffer keeps only the newest records and throws the rest away afterwards. The wanted result is the same graph, the same buffered records and the same dropped-rows warning as today, at far lower cost per row, so that large frames remain practical to track.

Today `BinaryRows` and `UnaryRows` handle one row at a time. They combine or chain the provenance word and then create the node for that row, taking the node lock on each call. `Recorder::Word` then builds a row record, which means Python objects for the fingerprint and the value. `WrapDataFrameDag` does the same per-row recording for every column. With a native tracker and no writer, `TrimRowBuffer` in the recorder's destructor cuts the buffer down to the newest `kMemoryOnlyRowLimit` records. So on a big frame most of the work goes into records that are discarded within the same operation.

The node side and the record side call for separate fixes. For nodes, the tracker now holds plain nodes as rows in a columnar store. I can gather the rows of one operation into a block and hand the whole block to a `NodeAppender`, so the lock is taken once per block and no object is made per node. I cap the block size so the scratch vectors stay bounded, and I record each block's rows right after the flush, which keeps records in the same order as before. An input id that does not fit in int64 cannot go into the block. For that row I flush what is pending and then send it through `log_binary` or `log_unary` as the old path does, so node ids stay in creation order. If the appender cannot be used, I fall back to the existing per-row loop unchanged.

For records, I want to skip the rows the trim would drop, and only when the answer is known without building anything. So `RowValues` needs a cheap `Recorded(i)` that returns 1 or 0, or -1 when it cannot tell. A float64 NaN is not recorded. Float32, bool, signed and unsigned values are recorded. The generic, cells and object kinds cannot be told this way. `SkipDropped` walks back from the end until the limit is filled and sets a skip index below which `Word` and `Object` return early. If it meets any -1, it skips nothing. I considered trimming early while recording, but that still pays for building the record, which is exactly the cost I want to avoid.

The dataframe case needs more care. Later columns push earlier columns' records out of the buffer, so I count each column's recorded rows up front and pass a suffix sum `later` into `SkipDropped`. If that suffix alone fills the limit, the whole column is skipped. If any column cannot be counted, nothing is skipped for any column. I also reset with `NoSkip` at the start of each column, and call it in the branches that do not skip, so one column's setting cannot carry over to the next.

Skipping has a side effect I have to handle. The rows I never record are never trimmed, so the dropped-rows warning that the trim probably issues would no longer fire. I remember that a skip happened and call `WarnRowsDropped` in the destructor in that case. Separately, `NameAssignedNodes` currently gives up when `_nodes` is not a dict. With a store-backed tracker it now has to name the nodes through `StoreNameNodes` instead of returning silently.

Tests should check that the buffer after a large binary op, a unary op and a frame wrap is identical with and without skipping. That includes NaN-heavy float columns, a frame where the last columns alone exceed the limit, and a mix with an object column, where nothing should be skipped. They should also check that the warning still appears, that node ids and words match the per-row path across a block boundary and around an id too large for int64, and that assigned column names reach stored nodes.